A secondary install run is still asked for its MAIN instance URL after the host's install lock is taken, so a terminal run left idle at that question holds up every other install on the host. Every question a run always asks, the MAIN URL included, should come before the lock. Errors should still be reported in input order.

Today Resolve asks the install dir, main flag, environment and instance name in that order. It wraps DetectExisting so that the lookup of an existing install happens inside instance-name resolution, then plans ports, and only then calls ResolveMainInstanceUrl. The caller takes the host lock for the detection and the port planning, so the MAIN URL question and its probe run while the lock is held. I'll resolve the name with DetectExisting cleared, then ask the MAIN URL into a separate error list. After that I call DetectExisting myself, only if the name produced no errors, and report what it describes. Ports are planned next, and the MAIN URL errors are appended last so the error order is unchanged.

The ServicesInOtherRoot early return now happens after the URL was asked, and its errors are dropped there. The header comment has to say so. It should also say that the URL comes before detection and planning.

A test should record how many questions had been asked each time DetectExisting and PlanPorts run. For a secondary at a terminal that should be all of them, the MAIN URL among them, both times.